The connection log written in the configuration reply handler retries write conflicts its own way, through a helper local to the orders code. The rest of the service is moving to one shared database retry. This insert should retry the same way, on the same connection, so retry behaviour stays uniform.

In RDWSEVEventsConfiguracaoReplyEvent, the append statement logs the representative's connection: usuario, DtConexao and HrConexao. It runs once through ExecuteOnce and is wrapped in RetryOnWriteConflict, which lives in orders/write_conflict.h. StorePedidos and the item storing code are switching to db::RunWithRetries with db::kWriteConflictRetry. The item code also drops its own IsTransient classification. Leaving this one call on the old helper would keep write_conflict.h alive for a single caller and give it a second retry policy. So I swap the include for db/retry.h and pass FDConn together with the kWriteConflictRetry policy.

This append probably is not inside an explicit transaction. So I still need to check what RunWithRetries does with FDConn between attempts, such as a rollback or a reconnect, when no transaction is open. A test should pin down that one write conflict on the append still leads to exactly one logged row. It should also show that a non-transient error is rethrown and not retried.